When the working database is found unusable, the next open sets it aside and then carries on as if nothing happened. Whether the replacement worked is never reported, and making the fresh table depends on a flag that the normal open path has to check. The wanted outcome is that replacing an unusable database is one step whose success or failure the caller sees.

Today `open_db` calls `set_aside_db()` whenever `db_unusable_` is set and ignores its result. It then opens the file if `db_` is empty and stats the path to record the device and inode in `db_file_`. After applying the cache-size pragma, the page limit and the sync setting, it checks `db_fresh_`. If that is set, it clears it and runs `PRAGMA auto_vacuum=FULL` and `kCreateTable`. So the replacement is split across the set-aside routine, a flag, and the ordinary open path, and nothing tells the caller that the set-aside or the rebuild failed.

I want `open_db` to return the result of a single replacement routine when the database is unusable. That routine owns setting the file aside, reopening, and making the schema. The schema block then leaves `open_db`, and `db_fresh_` probably goes with it, so its other uses need a look. The stat of the file moves into a small helper so both paths record the new file's identity, and the `sys/stat.h` include here goes. The replacement must clear `db_unusable_` before it reopens through `open_db`, or the two will recurse. A test should check that after damage is noted, `open_db` yields a new file with the table and full auto-vacuum, that `db_file_` names the new file, and that a failed replacement returns -1.